Several test files each carry their own copy of the same small helpers: reading a user setting, getting the settings popup from the main window, and clicking a switch's indicator. Diagnosis fixtures are duplicated the same way. The copies can drift apart and make tests harder to maintain. They should be defined once and shared, with no change to what the tests check.

This test file defines three helpers in its anonymous namespace. userSetting wraps readUserSetting. popupOf casts MainWindow2::settingsPopup() to SettingPage. clickIndicator clicks at x=8, vertically centred on the button. The settings-popup test has the same three copied word for word, and the diagnosis-related tests repeat hand-built DiagnosisNode/DeviceDiagnosis setup the same way. I'll move the popup helpers into a shared test header and include it from both files. The diagnosis setup goes into a separate shared header. That keeps the two concerns apart rather than growing one catch-all header.

The shared versions must behave exactly as the old copies did. That matters most for the click offset, because tests rely on hitting the indicator rather than the label. The anonymous namespace here stays, since it still holds imageOf. In the other file the namespace becomes empty, so it can go. The header probably needs inline or internal-linkage definitions so that several translation units can include it. No new test is needed: the existing suites passing unchanged is the check.